Every caller of the output-collision check builds throwaway lists of bare path strings. When the check reports a clash, the caller has to turn the returned indices back into the file's path and role. That mapping is duplicated and easy to get wrong. The check should hand back the colliding files themselves, with their roles, so callers can write their refusal message directly.

Today findCollision takes two vectors of strings and returns a Collision holding two indices plus otherIsInput. Each caller keeps its own struct: the task code has TaskFile with name and dataOf, the run code has RunFile with role and name, and the save code reads UsedFile. Callers copy those paths into string vectors, call the check, and then index back into whichever vector otherIsInput points at. That is the fragile part. The other index means different things depending on the flag.

I am switching the parameters to vectors of a named-file type that carries path and role. The Collision will hold copies of the two colliding files instead of indices. keyOf takes .path, and the pairing logic stays as it is: an output is compared against earlier outputs first, then against inputs. The shared type probably needs declaring next to Collision in the header. Callers can alias it (TaskFile), build it directly ({output, "output"}), or pass used straight in. Passing used directly probably means UsedFile has to be, or convert to, this type, which still needs a look. A test should pin that a duplicate output yields both outputs with otherIsInput false, and that an output matching an input returns that input's role.